The list view can only give spare horizontal space to one column. When the view is widened, we want several chosen columns to share the extra width evenly. Then layouts where more than one column holds variable-length text make good use of a wider window.

Right now Stretch takes a single stretchColumn_. It sums the current section sizes of every other column and resizes that one column to the larger of its base width and the viewport width minus the others. All extra space goes to one column. I want a list of columns instead. Distributing by "viewport minus others" gets awkward once several columns grow together, because their current sizes feed back into each other. So I record the view's width when the columns are set, in startWidth_. Each later Stretch computes extra as the width gained since then, clamped at zero. Each growing column gets widths_[column] plus its share. The remainder of the integer division goes one pixel at a time to the first columns, so no pixels are lost.

Out-of-range indices are filtered when the list is set, so Stretch can index widths_ safely. An empty list does nothing. Callers of the old setter need updating to pass a list, and the header declaration must change. A test should check that the remainder is distributed correctly and that shrinking below the start width falls back to base widths.